Joining pieces back into one file is slower than it should be, above all on slow disks and with many small pieces. Every copy uses one fixed block size, whatever the disk can do, so a slow disk stalls the event loop and a fast one pays for many small turns. Copies whose source and destination sit at different places within a page are slower than a plain read and write. Each piece is also read cold from disk only when its turn comes. The join should keep the interface responsive and run near the disk's real speed.

Today ReadFileChunks cuts the range into blocks of a fixed blockSize of 8 MiB and hands each one to copyBlock. copyBlock tries copy_file_range whenever buffer.copyRangeUsable holds and there is no observer, and otherwise reads and writes through the buffer. Nothing looks at how long a block takes, where the offsets fall within a page, or what piece comes next. The joiner simply walks its entries in order and copies each piece as it reaches it.

The fixed block size is the first thing to fix. 8 MiB is fine for an average disk, but on a slow one a block can hold the event loop far too long, and on a fast one it forces needless turns. I want the size to follow the disk. I'll time each block and feed the time into a free function, nextBlockSize, that aims at 100 ms. If a block took longer than that, I shrink it in proportion to how far over it went rather than halving it, so one very slow block doesn't need several halvings to recover. If it took under a quarter of the aim, I double it. I clamp the result between CopyBuffer::minBlockBytes and CopyBuffer::maxBlockBytes. The size lives in buffer.blockBytes so it carries across pieces. A block shorter than minBlockBytes, usually the tail of a piece, says little about the disk, so I don't let it change the size.

The second issue is copy_file_range itself. It moves whole pages only when both offsets sit equally far into a page. Otherwise it copies in fragments, which costs more than going through the buffer on a long range, and no file system can share such blocks anyway. For a short range it is still worth it, since one call replaces a read and a write. So I decide once per ReadFileChunks call. An observer still forces read/write. Below 1 MiB, copy_file_range is used whenever it is usable. For a long copy I ask lseek for the destination's current position and compare it with the source offset modulo the page size. If lseek fails I fall back to read/write. copyBlock then takes this decision as a parameter instead of looking at the observer itself.

The third issue is cold pieces. I'll add a read-ahead helper that the joiner calls before each index. It drops the pieces that now lie behind, and it only starts working when a probe finds the next piece's last byte missing from the page cache. The probe is a preadv2 of one byte with RWF_NOWAIT, where EAGAIN means the byte is not cached. The probe runs only every probeEvery pieces, so warm data costs almost nothing. Once working, it keeps a window bounded by both a piece count and a byte count, calling posix_fadvise WILLNEED on each new piece. A long piece gets only the window's remaining bytes, because the kernel's own read-ahead handles the rest as the copy reads it. A piece that can't be opened counts as cached, since reading ahead couldn't help it either. Opening uses fstatat first and accepts only regular files, with O_NONBLOCK, so a FIFO left where a piece should be can't block the join.

Other code has to follow. CopyBuffer needs blockBytes and the two limits, and the header has to declare nextBlockSize, ReadAhead and openRegularForReadAhead. The joiner builds the helper with an opener for each entry and calls before on each index in its loop. The new includes for utility and sys/uio.h come with this.

Tests should cover both copy paths: source shifted, destination shifted, both shifted alike, a small copy, and a range spanning several blocks with turns in between. They should check that a source ending early is reported as ReadFailed on both paths. They should show nextBlockSize shrinking, growing and clamping, check that the window really brings later pieces' last pages into the cache (verified through mincore, which does not itself pull pages in), and confirm that only regular files are opened.